Replacing a pair of files together has a gap at the end. For a moment the second file already has its name, but the cleanup entry for the first file's previous version still says to put that version back. A termination signal that arrives in that window undoes half of the pair. A signal during that final step should see either the step not begun or the step done, so both new files stay in place. A test should pin this down.

Today a signal during a pair replacement is handled the moment it lands on any thread. Suppose the entry for a kept previous file still says PutBackOnSignal when the handler reads it. The previous file then goes back over the target, even though the other file of the pair has already taken its name. DropPrevious turns the entry to RemoveOnlyOnSignal only after the fact, and the handler can read the table in between. Blocking the signals on one thread is not enough, because the handler can run on another thread. So I want a hold that does two things: it blocks the termination signals on the calling thread, and it counts itself so CarryOutEntries waits until no holds remain. A hold begun after the handler has started must not touch the files, so it pauses until the process ends. Commit and the entry change then sit under one hold, in CommitCompleting. I am splitting the entry change out of DropPrevious as KeepCommittedOnSignal so both paths share it.

The test forks, links target to a kept name, and registers PutBackOnSignal from kept to target. It then renames a new file over target. A second thread takes the hold, marks itself holding, sleeps, and then calls RemoveOnlyOnSignal. The main thread waits for the flag and sends itself SIGTERM. The child should die by SIGTERM, leaving only out.bin with the new contents, which shows the handler saw the finished step. The test leans on a sleep, so it probably guards the ordering rather than proving it.